Readers that guard against huge pictures currently reach the pixel-memory cap and its allocation helper through the picture-loading module, so the base image code has to depend on that loader. The cap, the size check and the capped allocator should come from the base image layer instead, with fuzz builds still able to lower the cap.

Today the loading file defines the size check and the capped allocator. FitsPixelCap divides rather than multiplies: it rejects a width above kMaxPixelBytes / 4 / faces, then compares the height against kMaxPixelBytes / (4 * width * faces), so the product cannot overflow. AllocatePixelBlock returns null for a negative size or one over the cap. Because these live with the loader, the base image source includes VkImageLoad.h, which is the wrong direction for the layering. I move the declarations into the base image header and the definitions into its source. That lets the base image source drop the loader include, and readers can take the helpers from the lower layer.

I keep the cap as a macro guarded by #ifndef, feeding an inline constexpr, so a fuzz build can define a smaller value on the command line. faces defaults to 1. The loader loses its copies, and its includes need another look so that nothing ends up defined twice. A test should pin down the exact boundary (width × height × 4 × faces equal to the cap passes, one more row fails), reject zero or negative dimensions and faces, return null above the cap, and return a zero-filled block when asked.